The reports window has two problems. First, the DCF reports it sends to the shared template runner (tax/haul tables, resource data for one or all areas, the yearly cash flow) leave the title, subtitle, caption and sub-caption labels empty. They should show what the window holds at print time. Second, the project/seam report's preparation misuses the status bar. The seam being checked overwrites the filter panel. A failed preparation shows its error without updating the record count. A report the user cancels in the output choice still counts as printed.

Today every DCF command takes the runner straight from `instances().DCFReportsForm` and runs it minimised. The templates it loads contain labels named ppLabel2 to ppLabel5, meant for this window's Edit3 and Edit4 texts and its SummaryCaption and SummarySubCaption. Nothing ever connects those labels to the window, so they print blank. The runner is a shared instance, so it cannot know on its own which reports window is asking.

I will put the lookup behind one helper, `sharedRunner()`, and use it in all four commands. When a runner exists, the helper registers label handlers on its `ppReport1` for those four names before handing it back. Setting the handlers on each call, not once at startup, binds them to whichever window issues the command. The handlers read the fields when the report is filled, not when they are registered, so later edits are printed. The runner outlives any single window and keeps the handler, so each closure holds a `QPointer` to the window and returns an empty string once the window is gone. The alternative is to copy the strings into the labels up front. That would mean reaching into the template's label objects, and it could go stale, so I prefer the handler hook the report already offers.

In `PrintProjectSeamReport`, the seam progress callback writes "Seam: " plus the name into kPanelFilter. That clobbers the filter state the same routine sets and reports. I will show just the seam name in kPanelBusy, where "Calculating: Preparing Report" also goes. The area progress painter stays as it is. The print call inside `runMinimised` always returns true, even though `report->Print` returns a bool. With the output chooser, a cancelled choice returns false, so I will pass that result through.

The catch block repeats most of the clean-up: it clears the query filter and resets the filter panel. It then shows the error and returns, so the kPanelCount line with the current record count is skipped. I will have the catch only keep the exception message. The single common ending then runs for both outcomes: clear the filter, reset panel text and colour, update the record count. Only after that does the error box come up if there was an error. The user then sees a consistent status bar behind the message. The early returns before the try block, such as failed validation, are not affected.

One more edge case: `sharedRunner()` returns null when no runner exists, so each caller keeps its null check. PrintDCFYearlyFlowClick still returns false in that case. The label lambda captures the runner pointer by reference only to make the registration calls, and the stored handlers capture `self` and the reader function by value.

Tests should pin down three things. First, a yearly cash-flow preview built from templates that carry the four labels contains the window's title, subtitle, caption and sub-caption for every area type. The test template needs a taller title band to hold them. Second, during the project report's preparation, the busy panel shows the seam being checked and panel 0 keeps the filter text. A preparation that throws must still leave panel 1 showing "Number of Records" for the current seam's areas before the error box. Third, on the report side, a cancelled output choice makes `Print` return false and produces nothing.